When alignment starts, the idle handler builds the step request in two places, so they can drift apart. The transition-table test also checks `positionSeen` with a disjunction that is hard to read and gives a vague failure. Both should be single, readable statements with unchanged behaviour.

In `AlignMachine::Idle`, the `kStartAlign` case sets `s.state = kSendSteps` and then builds the same "R" + azSteps + " " + altSteps + "\r" string that the `kSendSteps` case builds right below it. If someone edits the request format in one place and not the other, the start of alignment would send a different request from a retry. I can let `kStartAlign` set the new state and fall through into `kSendSteps` with an explicit `[[fallthrough]]`. That keeps one copy of the string and is smaller than pulling out a helper. The output for both cases stays exactly as it is now.

In the `TransitionTable` test, `EXPECT_TRUE(s.positionSeen || (c.state != 3 || !c.reply))` is really an implication. When it fails, it prints a whole false expression and gives no hint which row broke. I'll write it as a guard on `c.state == 3 && c.reply` around a plain `EXPECT_TRUE(s.positionSeen)`. This passes and fails under exactly the same conditions. I won't assert that `positionSeen` is false in the other rows, because I don't know that it must be. The table's rows for state 4, which is probably `kStartAlign`, should still show the step request being sent, which is worth a look.